Paged lists such as company notices and the help centre go wrong when a refresh is asked while a "more" page is still on its way. The old next page can land on top of the fresh first page. When the server's list has shifted, a next page can also repeat entries the list already holds, so duplicates appear. A refresh should win over any page in flight, and a page should never add an entry the list already has. The tests should also prove that nothing was sent by using a later reply, not a timed wait.

Today a refresh (a query with more false) is sent at once, even when a next page for the same list is still outstanding. Both replies then race. Whichever arrives second decides what the list holds, and a late page 2 gets appended to a list that was just reset to a new page 1. The page merge also appends blindly. If the server's list moves down by one between requests, page 2 starts with the last notice already held, and the model keeps it twice. The same pattern holds for the user-model lists, the invest lists and the invest records, so I want one behaviour everywhere.

The rule I'm settling on is this. A first page asked while a next page is on its way is held back until that page is answered, and the page's reply is then dropped rather than merged. I prefer this to firing the refresh at once and ignoring late pages by a generation counter. Holding it back keeps requests to the server strictly ordered per list. That is what makes the tests deterministic: once the refresh's reply is in, every page asked before it has been answered too. Separately, the merge skips entries whose id the list already holds. The page number asked still follows the count held, not the count merged.

Ordering is what lets me drop settle() from the notice tests. Each place that waited and then checked that nothing was sent now sends a refresh, or a later query, and awaits its reply. Then it checks the request count or the page numbers asked. The "more without more" case becomes sent + 1 requests with two posts. The "more before any reply" case shows only two bodies, both pageno 1. ListNeverAsksTheSamePageTwice can only assert at least before + 2 bodies per round, because later traffic may be queued. So it ends with a refresh of both lists, expecting four posts each and 2 + 4 + 2 notice requests in total. For ReplyOfAnotherTypeIsNeitherFiledNorPosted, I queue an about reply after the stray one and await it. About's count going to 1, while notices stay at 1 and help at 0, shows the stray reply posted nothing. The newest-notice-id test works the same way: a follow-up reply with id 4 shows the failure produced no post and left 3 in place until then. This probably relies on the simulator answering one command's requests in the order sent, which I still need to confirm.

For the new behaviour I'm using a shared helper, refreshWhileANextPageIsOnItsWay, since the user-model lists need the same scenario. It takes the command, the notification, a reply per page number, the more and refresh actions, and checks for before and after. For notices and the help centre, the stale page 2 must leave 12 entries while it is pending. After the refresh, the list must be exactly new-40 and new-41.

For the overlap, PageSkipsTheEntriesTheListHolds takes page 1 as noticePage(12, 31), then a page 2 starting at id 12. It expects 23 entries, with the last noticeId being 23, and then the same for the help centre.

Edge cases I'm keeping in view: a "more" with no further pages must still send nothing, and a refresh with nothing on its way must go at once. Two lists of different types sharing one command must not hold each other back. The overlapping-queries test pins that by expecting exactly three notice requests. The loading row shown twice must still ask a page only once.